When the Brovel main window starts, its about box should come up before anything else is built. While it is on screen, the runoff window should not exist yet. The box should have no caption-bar buttons (close, minimise or maximise), and it should show the program version. Choosing Salir should end the program cleanly, with exit code 0, no errors and no confirmation prompt. Today none of this is covered by tests, so it can break silently.

The fake desktop's MostrarModal records the window title of each modal dialog and returns Accepted at once. That lets a test tell that "Acerca de Brovel" was shown, but nothing more. After the call returns, the dialog has probably been destroyed, and by the time the constructor finishes the whole window is built. So a test cannot tell whether the about box came before the runoff window (TMainFormZumbrel). It also cannot read the box's flags or labels.

I will give the fake desktop an optional std::function that MostrarModal calls with the dialog while it is being "shown". That is the only moment when the order of construction and the dialog's contents can be seen. It is simpler than subclassing the fake, and tests that leave the callback empty behave as before. The test first resets the fixture's window, so no existing TMainFormZumbrel can be found. It then constructs a fresh TMainFormBrovel. Inside the callback it checks three things: whether the dialog's parent already has a TMainFormZumbrel child, the dialog's window flags, and the text of the label named "Version".

The assertions must fix the intended behaviour exactly. No runoff child exists yet. Neither WindowCloseButtonHint nor the min/max hints are set. The label reads "Versión " followed by BROVEL_VERSION. The label name and text depend on how the about box is built, which still needs a look. The Salir test triggers the action from a zero-delay timer and runs the event loop. It expects exec to return 0, the error list to stay empty, and "Acerca de Brovel" to be the only modal title recorded, which shows that no confirmation dialog appeared.